Generated Javadoc for XDR-derived types names only the core type that remains after typedefs are resolved, and it writes built-ins in their shorthand form, such as u_int. When a field is declared through a typedef, readers cannot see that typedef name. The doc should show the type as the declaration names it, with the core type in parentheses when the two differ, and spell built-ins the way XDR input writes them ("unsigned int"). On @param tags, the member's own comment should come first and the type note after it.

Today resolve_into follows typedef hops until it reaches a core type and records that in xdr_name. type_note then prints "XDR {@code xdr_name}", so the name the declaration actually used is lost. I will add a declared_name field to IdiomType and set it from the incoming type string at the top of resolve_into, before the loop rewrites type. type_note then compares the two. If declared_name is non-empty and differs from xdr_name, it prints both, declared first and core in parentheses. Otherwise it prints only the core. The empty check matters for IdiomType values that may be built without resolve_into. Those probably still need a look, but they should keep the old form. Both names go through a small mapping that rewrites u_int, u_hyper, u_long, u_short and u_char into their two-word spellings and passes every other name unchanged. I map only at print time so that lookups keyed on xdr_name keep working.

In param_tag, the member comment becomes the lead and the type note moves into parentheses after it. A member with no comment keeps the old "@param name note" form. Tests should cover a typedef'd field showing both names, a direct unsigned int field rendered with the spaced spelling and no parentheses, and both param_tag forms.